When an archive fails to unpack, the ZIP exception today only reports "not a valid ZIP archive". That covers entries that share data or reach into the central directory, entries whose data are shorter or longer than recorded, and refused entry names alike. The support log should say which of these happened, so damaged or hostile archives can be diagnosed.

Right now CZipException has causes up to kBadCrc, and the reader has raw codes only for no-entry, bad-archive and bad-CRC. CheckCentralDirectory sorts the entry spans and raises kRawBadArchive when one span's end passes the next span's begin or the directory offset. The unpacker also throws kBadArchive when the inflated total differs from m_nUncompressedSize. As a result, an overlap and a short entry both read as a generic invalid archive. I'm adding three causes: kOverlap, kSizeMismatch and kNameRefused. Only the overlap comes from inside the reader, so it alone needs a raw code, kRawOverlap at -106. The other two are thrown directly by the unpacker. CauseFromCode has to map the new raw code, its doc comment has to list it, and what() needs a message for each new cause.

I'm keeping these as new enum values and not a second exception type, so existing catch sites and Cause() checks keep working. The reader can stay in charge of structural checks. The damaged-archive test should check each refused fixture against its own cause. The shared-header, chained, local-extra, data-into-directory and stored-larger cases should expect kOverlap, and the rest should still expect kBadArchive.